There is no way today to open the diagram window from the main window. The Bearbeiten menu and the sheet's right-click popup should both offer a "Diagramm..." entry with a keyboard shortcut, so users can reach the plot easily. The diagram's position and size should also survive a restart, the way the other windows' places already do.

Today the Bearbeiten menu ends with "holen" and "zurück", and the popup menu holds "Einfügen", a separator, and the Funktionen, Variablen and Einheiten submenus. Nothing there reaches the diagram. I'll end Bearbeiten with a separator and "&Diagramm...". The popup menu reuses that same QAction after its own separator, so there is one entry and one shortcut. The other way would be a second action in the popup with a duplicate shortcut, and Qt probably reports that as an ambiguous shortcut.

For the key I'm adding a Diagram value to SheetCommand and a row in the key table. The page rows also react to Ctrl+Shift, and plain Ctrl+D deletes a character in some editors, so I'm using Ctrl+Shift+D. On settings: a diagram that was never shown has no real place yet. The ini should only write its section once it has a place, and loading should restore the window only when that section exists.

The menu tests must now expect the trailing "-" and "Diagramm..." in both menus. A settings round-trip test should pin down that the "[Diagramm]" section appears after the window is shown and that its position and size come back unchanged.